Test files cannot use "steps" or "repeat" yet: the reader refuses them as not usable in this version. Sequences of requests with per-step time-outs, retries and waits are wanted, so that one test file can drive a multi-request exchange and check each answer.

Today ReadNumber is a file-local helper beside ReadRule in another reader. It checks that a key, when present, is a JSON number within lower..upper. With `integer` set, it also checks that the value is whole. Its refusal quotes the prefixed key and states the range. The new steps reader has to validate numbers like timeout, retries, wait and repeat in exactly the same way. A second copy would let the two sets of messages drift apart. So I am moving ReadNumber, unchanged, into the shared JSON key helpers next to UnknownKey and UnknownKeyMessage. I am declaring it in that header and deleting the original, and the rule reader will reach it through the header.

The body uses int64_t for the whole-number check, so this file needs <cstdint>. The behaviour must stay identical. A missing key leaves `out` untouched and returns "". A non-number, an out-of-range value or a fractional integer is refused. Tests should pin down the boundary values, which are accepted; a fractional value with `integer` set, which is refused; and the exact message text, including "整数 " when `integer` is set.